Every ODBC call in the driver runs under one driver-wide lock. Two threads working on separate connections therefore block each other, and a long query on one connection stalls every other connection in the process. Calls on different connections should be able to run at the same time. Calls on the same connection and its statements should still run one at a time. Freeing environments, connections and statements must stay correct when other threads touch the same handles. That includes the existing "still open" and "still allocated" HY010 refusals and SQL_INVALID_HANDLE for handles that are no longer live.

Today `allocateEnvironment`, `freeStatement` and both free branches inside `SQLFreeHandle` take `std::lock_guard lock(apiMutex())`, then look the handle up with `findHandle<T>`. `callOn`, the diagnostic calls and `cancelOn` use the same mutex. The result is correct but fully serialised. Any call on any handle waits for whatever else is running, so a slow statement on one connection freezes unrelated connections, and `cancelOn` has to try-lock the global mutex to decide whether to interrupt.

I am replacing the global mutex with a call lock per handle. An environment gets its own mutex. A statement is built with its connection's `callLock()`, so a connection and its statements serialise together, which matches how the engine session is shared. A handle's lock is held through a shared pointer, so it can outlive the handle itself. Lookup and locking go through `HeldHandle(handle, kind)`, which presumably checks the handle is live and of the right kind and holds its call lock for the scope. I want one helper for this so every entry point refuses bad handles the same way.

The frees need care. `freeStatement` becomes straightforward. The statement's lock is the connection's, so `removeStatement` on the connection already runs under the right lock. `freeEnvironment` holds the environment's lock, checks `hasConnections()` and deletes the environment while still holding the lock. That is fine only because the held lock is shared and survives the delete, and I want a comment saying so. `allocateEnvironment` has no existing handle to lock. I am dropping the global lock there, but I still need to check that the live-handle registry behind `Handle::withLive` guards itself.

`freeConnection` changes the environment's list of connections, so it needs the environment's lock as well as its own. The order must be environment first, then connection. `Environment::endTransactions` will lock each connection while the environment is held, and the opposite order would risk deadlock. That creates a chicken-and-egg problem: I need the connection to find its environment, without holding the connection's lock. So I peek with `Handle::withLive` to copy the environment's `callLock()`, then lock it, then take `HeldHandle` on the connection. Between the peek and the hold, the connection may be freed and its address reused by a connection of another environment. After holding it, I compare its environment's lock pointer with the one I locked, and return SQL_INVALID_HANDLE if they differ. If the peek finds no connection, I return SQL_INVALID_HANDLE as well.

Alongside this, several other places change. `callOn` splits into the lookup part and a `runCall` part that clears diagnostics and records the return code. `cancelOn` try-locks the statement's call lock inside `withLive`: it interrupts the engine session when the lock is busy and runs a normal cancel when it is free. The diagnostic functions hold their target through `HeldHandle`, since the records belong to the last call, which may be running on another thread. `endTransactions` locks each connection.

Tests should pin several things down. A blocking statement on one connection must not stop a call on another connection. Two threads freeing the same connection must yield one SQL_SUCCESS and one SQL_INVALID_HANDLE. Freeing a connected connection still gives HY010. Freeing an environment that still has connections still gives HY010. SQLCancel from a second thread must interrupt a running statement rather than wait for it to finish.